When a matmul, or a generic MatMul node, is converted, its operands are checked for matching types and for known dims that line up, but nothing is recorded about the product itself. The output tensor is left with no known type or dims. Any op lowered after it against that tensor has to work without them, and it cannot catch shape mistakes early. I want the converter to record the product's element type and dims whenever both operands' dims are known. The recorded dims should respect transposes, batch broadcasting and 1-D operands.

Today `check_matmul_operands` returns void. It requires x to be a float, half, double, int32 or int64 operand, requires y to have the same type, and looks up both operands' recorded dims. If either is missing or empty it stops there. Otherwise it swaps the last two dims of each operand whose transpose flag is set and checks that the inner dims agree. Where both operands have rank above 2, it also requires the batch dims to broadcast. `op_matmul` calls it only for these refusals. The generic MatMul path in `check_generic_ties` does the same. Neither one records anything for the output, so the consumers of a matmul meet an output with no known dims.

The check already holds the post-transpose dims `a` and `b`, so it is the natural place to work out the product's dims as well. I'll change its return type to `Dims` and return `std::nullopt` on the early exit. After the checks pass it returns the computed dims. Both callers then pass that result to `settle_output`, together with `onnx_dtype_if_known` of the first operand and the input ids. In `op_matmul` I pass `{ids[0], ids[1]}`. In the generic path I pass `in_ids`, and I add the condition `out_id != 0` so there is a real output to settle. Routing through `settle_output` rather than writing `tensor_shapes` directly keeps the output recording in the one place it probably already happens for other ops. The header comment on the declaration needs updating to say the function now also gives the product's dims.

The dims computation goes into a local helper, `product_dims`. The batch part of each operand is everything except its last two dims; a rank-1 operand has no batch part. The batch dims are aligned from the right and missing leading ones are treated as 1. Then a's row dim is appended if a has rank 2 or more, and b's column dim if b has rank 2 or more. Leaving one of them out is how a vector operand's dim disappears, which matches numpy-style matmul. For a vector times a vector the result is empty, a scalar.

Broadcasting each batch pair needs care with unknown dims, recorded as -1. A 1 on one side takes the other side's dim. Equal dims stay as they are. If one side is unknown and the other is known and not 1, the known side must be the answer, because broadcasting could not have produced anything else. If both are unknown the result is -1. Known dims that differ cannot reach this code, because `require_broadcastable` has already refused them when both ranks are above 2. When one operand has rank 2 or less, every batch dim comes from the other operand alone, paired with an implicit 1.

Tests should cover these cases. Batched times batched with broadcasting, for example [2,1,3,4] times [5,4,6] giving [2,5,3,6]. A 1-D first operand, so [4] times [2,4,6] gives [2,6], and a 1-D second operand, so [2,3,4] times [4] gives [2,3]. Vector times vector giving empty dims. The transpose flags, so transposing x changes the row dim that is recorded. A -1 batch dim paired with 1, with a known dim, and with another -1. The generic MatMul path should record the same dims. When either operand has no recorded dims, the output should be settled with no dims.